Searching saved entries stems every query word from scratch on every search, because a fresh English stemmer is built each time. Repeated searches over the saved folder, especially when timed as the user does them, pay that cost again and again. Searches should reuse stems already worked out, kept across searches. That only holds up if a remembered stem is always exactly what the English stemmer would give, so any word gives the same results as before. This must hold for new, repeated, evicted, accented and empty words.

Right now `SavedIndexReader::searchOnce` builds a `const Xapian::Stem stemmer(kStemmerLanguage)` on each call and hands it to the `QueryParser`. Nothing carries over from one search to the next. Because the parser uses `STEM_ALL_Z`, every term gets stemmed each time. I want the stemmer to live in the reader's `FullText` state so it persists between searches. I also want it to remember word-to-stem results up to a bounded count.

A Xapian::Stem can wrap a custom StemImplementation. So I'll write a `cachingStemmer(language, limit)` factory in its own header. It returns a Stem that delegates to the real language stemmer and memoises results. Callers keep using a plain `Xapian::Stem`, and `searchOnce` just takes a const reference to `fullText_->stemmer` instead of building a new one. I'm not caching at the query-parser or result level. That would skip stemming only for whole repeated queries, and it would tangle with the reader reopening after a writer commits. A stem depends only on the word, so caching there can't go stale.

The risk is that the cache returns something different from the real stemmer. That can happen when it forgets entries, when the limit is tiny, when a word is empty or a single letter, or when a word has multibyte UTF-8. The test should fix one thing: for every word, `cached(utf8) == plain(utf8)` for English. It should ask each word when it is new, again right after in reverse order, and again after other words have pushed it out. The test runs at limits of 1, 3 and a very large value, so that forgetting happens at every word, every few words, and never. The word list should include a repeat, words that stem and words that don't, an accented word and an empty string.